Long trend traces still replot slowly when zoomed out. Traces of 65,536 to 131,071 points get no lighter form at all, and views whose pixel columns hold 32 to 63 points still walk every point. Replotting should be cheaper in both cases, with each column's extremes still shown.

Right now setOverlay gives a trace an envelope only when it holds at least kBucket * 4096 points, which with kBucket at 32 means 131,072. The envelope keeps the smallest and largest value of every 32 points at their own X, plus the gaps, and is drawn instead of the trace once a pixel column holds 2 * kBucket, so 64, points. Below either limit every replot walks the whole trace. The drawing side now cuts the shared X column into pixel columns once and walks each Y column alone, so walking the envelope is cheaper than before. The bucket size is the one knob here: both the size limit and the switch point scale with it.

Halving kBucket to 16 lowers the size limit to 65,536 points and the switch to 32 points a column. That keeps the same ratio of points per column to bucket size instead of tuning either number alone. It costs an envelope about twice as large per trace. The comment should also stop calling the picture "nearly the same". It should say plainly that the lines between columns may start at an extreme rather than at the first point. Tests should pin down the size limit at 65,536 against 65,535 and the switch at 32 points a column. They should also compare each column's extremes with those of the full trace, across gaps too.